The drawing-file tests check many related facts about one state with a separate expectation each: the command's result, the snapshot count, the undo index, the file-name label, the marks and the selection. When one of these breaks, the output is a scatter of separate failures that have to be read together to see the whole state. The wanted outcome is that each state check reports everything about that moment in one failure message, and that the tests read more compactly. Every condition the tests check today must still be checked, and the sequence of actions and the values expected must not change.

The drawing-file tests walk a document through save, open and paste steps, and after each step they check several facts one expectation at a time. After the first Save is cancelled they check the FileCommand result and SnapshotCount separately. After a named save they check FileNameLabel, SnapshotCount and UndoIndex separately. After the copy-buffer pastes they check the marks of several points and then the Selection, first its size and then each entry. Each of these is one picture of the document, but a failure shows only the values that went wrong, in several places, so whoever reads it has to rebuild the state by hand.

I want each of those groups to be a single comparison that prints every value side by side when it fails. Where the values have different types, the simplest way is to put them into a std::pair or std::tuple and compare with EXPECT_EQ, since gtest prints tuples field by field. That is what the document and panel tests are moving to as well, so these tests will read like them. The expected side has to match the actual types. FileNameLabel returns a QString, so the expected string is built as QString rather than QStringLiteral, and the counts compare as plain ints against SnapshotCount and UndoIndex.

The Selection check becomes one EXPECT_EQ against a std::vector<LaserPoint*> built from the Drawing entries at [2][0] and [3][0]. The whole-vector comparison already fails if the size is wrong, so the old ASSERT on a size of 2 is no longer needed. The point marks at Drawing[0][0] and Drawing[2][0] go into one tuple with the SaveBuffer[0][0] mark, which was checked separately before. That brings the three mark checks together. The SnapshotCount of 0 after the pastes stays as its own check.

Where the facts are boolean, I join them with && inside one EXPECT_TRUE. That covers the dialog list staying empty together with SnapshotCount being zero, the folder existing together with first.ddr being a file, and an empty Selection together with a Drawing size of one. The downside is that the failure message no longer says which part failed. I accept that for these short conditions rather than wrapping bools in tuples. The comment about there being no dialog for a drawing that already has a file stays on that line.

I leave the ASSERT_EQ calls on Save and Open results as they are, because later steps depend on them and they must stop the test. I also leave the size assertions that guard indexing into Drawing, such as Drawing.size() being 1 and p.size() being 2, because indexing without them could crash. The failed-save test keeps its separate check that the dialog was asked twice. Grouping must never move an indexing expression ahead of the guard that makes it valid. In the paste test the Drawing.size() of 4 assertion still comes first, so the tuple reads from valid indexes.

Nothing in the production code changes. The tests have to pin down exactly what they pinned before. A cancelled save leaves one snapshot. A successful save gives the star.ddr label, empties the history and sets the undo index to -1. A second save asks no dialog. Opening gives the same label with no history. A failed SaveAs keeps one snapshot and the newdrawing name. After pasting, only the second paste is selected and the buffer's points stay unmarked. I will check that each grouped expected value equals the old one and that every separate check still appears somewhere.